Fitting an input to a measured test-stand firing, where the file holds time and force columns, should report its RMS difference as a force in N. Today it always says "RMS height difference" and formats the value as a height in the Height unit, which misreports thrust fits.

At present fitToTrace hands back whatever FitSearch::run returns. fitLines always writes "RMS height difference before/after" and passes the values through heightText with heightUnit. A trace can now be a firing: MeasuredTrace carries a thrust flag and its values are forces. Nothing tells fitLines which kind of trace the fit used, so a thrust fit prints forces as if they were metres or feet. I'll give FitResult a thrust flag. fitToTrace copies trace.thrust into the result after the search, so FitSearch itself stays as it is. The early refusal return happens before any search and doesn't set the flag, but it produces no figures to print, so that's probably fine.

In fitLines I choose the label prefix from fit.thrust, "RMS force difference " or "RMS height difference ", and format through the shared differenceText(value, thrust, heightUnit). That way the comparison summary and the fit lines word a force the same way. The name line stays unchanged. A test should fit to a thrust trace and check that both lines read "RMS force difference" with a value in N whatever heightUnit is. A height trace should still give the same text as before.